Under Qt 6, the IIO accelerometer checks break. Qt 6's Qt Sensors loads a dummy accelerometer plugin in every process, and it registers a sensor that reports gravity and never moves. The checks expect the list of registered accelerometers to hold only what the test and the plugin put there, so the extra entry makes them fail. Code that still names the sensor type as QAccelerometer::type also has to build against both Qt 5 and Qt 6. The checks should pass on both versions and still show that our IIO backend is the registered accelerometer and the default.

Today the check helper accelerometers() returns QSensor::sensorsForType(QAccelerometer::type) unchanged. The IIO tests compare it to exactly QByteArrayList{iio_id}, or to QByteArrayList{other_id} while a scripted backend is registered. They also compare QSensor::defaultSensorForType against iio_id or other_id. On Qt 6, "dummy.accelerometer" is always in that list, so every exact comparison fails even when our registration is right. Only the dummy breaks the tests. Real foreign backends are still meant to count.

I'll keep the helper's meaning as "the accelerometers registered, but Qt 6's dummy". It will remove exactly the qt_dummy_id entry, with a comment saying where that entry comes from. The other option is to loosen each comparison to a contains check. That would let unexpected registrations through and weaken what the tests prove, so I'm not doing it. Filtering out one known identifier keeps the comparisons exact.

The default-sensor comparisons stay as they are and are not filtered. The dummy sorts first by name and is registered early, so on its own it could become the default. The plugin is being taught to move the default away from any backend that measures nothing, so these assertions really test that behaviour and should not be hidden. For the sensor type, I'll use the project's accelerometer_type() from accelerometertype.h everywhere: in the helper, the default lookups, and the register and unregister calls for the scripted other_id backend. Probably this exists because the type constant's form differs between Qt 5 and Qt 6, so the same code builds on both. The sibling replay and mouse check file, the filter test and the benchmark get the same treatment. The plugin's linuxsys check widens into measures_nothing.

The tests should pin down a few things. The iio device case still makes iio_id both the only non-dummy accelerometer and the default. A registered foreign backend becomes the sole listed one and the default. After it is unregistered, iio_id is listed alone again. The last of these matters most: once a backend goes away, Qt's fallback by name would pick the dummy, and the list comparison after it, which filters out the dummy, would not catch that. At the end of the run_check slot a closing brace and a blank line swap places. That is only tidying, but I'll check the class still closes correctly.